The test fixture header for the temporary database doesn't follow the project's formatting rules. The trailing comments on the file accessors are padded with extra spaces, and the addPrinter declaration wraps differently from the configured style. The header should be brought into line so that formatting checks pass and diffs stay quiet.

The TempDatabase header hand-aligns the trailing comments on printersFile, reportsFile and updatesFile with runs of spaces. It also breaks addPrinter's parameters across five lines, with name and location together on the second line and status on the third. Other sources across the project are being reformatted in the same way, probably by the project's clang-format settings. Those settings want a single space before a trailing comment and parameters packed up to the line limit. This header is one more file that has drifted from that.

Because this is purely a layout change, nothing about the declarations should move. The signatures, default arguments such as the "Ready", "TH2" and "1.00" values, and the comment texts all stay the same. I'll keep type and firmware on their own lines after status, where they already are. No test needs to change. The existing fixture users should still build and behave the same, and running the formatter again over the header should produce no further changes.